When a scroll bar arrow is held down and the control then loses the mouse capture, or becomes disabled or hidden, the auto-repeat keeps stepping the position. A late button release can also still step it. Any of these events should end the hold at once, so the bar stops scrolling on its own.

Today a hold is tracked by held_ and pushed_, and the repeat timer drives Tick, which steps while held_ is not None and pushed_ is true. Only MouseUp ends a hold. If capture moves elsewhere, or the control is disabled or hidden mid-press, no MouseUp may arrive, so the timer keeps firing and the position keeps moving. A release that arrives later can still take effect against the old held_ state. I will override WndProc to catch WM_CAPTURECHANGED, CM_ENABLEDCHANGED and CM_VISIBLECHANGED, then pass every message on to TxcsGraphicControl::WndProc. I use the message loop rather than a setter hook because capture loss only arrives as a message.

A small helper, LetGo, stops the timer, clears held_ and pushed_, and invalidates so the button is repainted as released. It returns early when nothing is held, so these messages at idle cost nothing. For the enabled and visible cases I end the hold on any change, which is harmless because a hold cannot start while the control is disabled or hidden. The header needs both declarations.

The test should press the increment arrow at position 0 and confirm the bar is repeating. It should then trigger each of the three events and check that repeating has stopped. Finally it should send a stray timer tick and a late MouseUp and check that the position stays at 0.